The update check bakes its Simplified Chinese dialog text into its result, so the "newer version" and "check failed" messages can never appear in Traditional Chinese. That breaks the goal of showing Traditional script to users from Taiwan, Hong Kong or Macau. The check should report only its outcome and the version text it received, and leave the wording to the interface layer. The check's test should then assert the outcome and the answer rather than any message text.

Right now UpdateCheck::judge returns a Verdict whose boxText is a finished Simplified Chinese sentence. An empty answer yields the "检测更新失败" message. A newer answer has the version spliced between "发现最新版本![" and the closing text, and a matching OwnVersion yields an empty string. The test mirrors this by rebuilding those sentences from a shownAnswer column. Any localization therefore has to reach into the checker, which is the wrong layer. The refresh cycle is moving the same way, emitting counts rather than a formatted summary. I'll have judge carry the raw answer in the verdict: empty for Failed, and the text as received for Current or Newer. Whoever shows the box composes the words in the user's script. I prefer this to translating inside judge, because the checker stays free of any UI dependency.

In the test I rename the column to answer and compare verdict.answer in every row, not only for Newer. The Current row now expects "V2.2" instead of an empty string. Rows like "V2.2\r\n" and "v2.2" must keep their exact bytes, because a near-miss still counts as Newer and the raw text is what gets shown. Failure rows probably expect an empty answer, which is worth checking for each fault. The code that builds the message box from the verdict still needs updating to use the answer and the translated wording.